The panel view keeps its own tally of how many times it writes a cell's text or colour. The tally exists only so a test can check that a typed letter repaints a bounded number of cells. This is test-only bookkeeping inside production code. The test should instead watch what the cells actually go through from outside: palette changes and paints. The UTF-16 view helpers also share one overloaded name for both directions, which is confusing. Each direction should read clearly at the call site.

Today PanelView bumps m_cellWrites.texts for every cell whose text showRows sets, and m_cellWrites.colours in paintCell. It exposes the totals through cellWrites() only so letterRepaintsOnlyWhatChanged can compare counts before and after a letter. That counts calls, not effects. It is state the window carries for nobody but a test. I am dropping the counter, the CellWrites struct and its accessor. The showRows loop then collapses to a single statement per cell, and repaintTogether still runs once per row. The test moves to an event filter on each Label row_cell QLabel. It counts PaletteChange and Paint events after posted events are flushed, and the window must be shown first, or no paints arrive at all.

The test should pin down that the first letter gives at least kRows times kCells colour changes. For each later letter, paints should be nonzero and at most three ring rows plus forty, and colour changes nonzero and at most forty. Paints are coarser than text writes, since a row repaint covers all its cells. That is why the bound is on paints and not texts. Each letter's counter has to be reset only after everything pending has settled.

Separately, textView is overloaded both for u16string_view to QStringView and for QString to u16string_view. At a call like the comparison in showMessage, the direction is not obvious. I am renaming the two to toolkitView and machineView. Here that means the message comparison, the output comparison and the sliced append in showOutput, plus callers elsewhere. Any remaining textView users still need a look. The include order also gets sorted.